The gradebook test that checks an unopenable report gets reported relies on the shared gradebook setup. That setup's course produces a duplicate-remote warning before the reports appear, so the test is not exercising what it claims. It should run against a course that shows no warning first.

Right now AReportNothingCanOpenIsReported calls the fixture's openGradebook(), which builds the shared course. Per the reason I'm recording in the test, that course has duplicate remote IDs, so a warning shows up before any report. This test is about what happens when the desktop opener can't open a report, the case with a "#" in the folder name. An earlier dialog gets in the way: the test could end up interacting with the warning instead, or only pass because of it. I'd rather not change the fixture's openGradebook(), since other tests probably depend on that duplicate-remote data.

So I'll build a minimal course inline. I pass the language choice, create "Biology", and write a single roster line with one remote ID mapped to s1. I add one session so there is something to report on. Then I call GradebookSteps::openGradebook directly with BaseTimeoutMs and ASSERT_FALSE(HasFatalFailure()) so setup failures stop the test early. The rest, the DesktopOpenerStandIn writing to handed.txt, stays the same. GradebookCourse and its write helpers need to be reachable from this test.